Before the program relies on a file, it should check that no other user could have changed it, either the file itself or any directory above it. Today there is no such check. A problem should be reported as a readable message naming the offending path and what is wrong with it.

The POSIX wrapper namespace has low-level helpers such as writeAll, but nothing that inspects ownership or permission bits along a path. I want a helper that returns an empty string when the path is acceptable and a message otherwise, so callers can just print it. I resolve the path with realpath first, so symlinks and ".." cannot hide the real location. Then I walk each ancestor with lstat up to "/". Each entry must be owned by the effective uid or by root. It must not be group- or world-writable, unless it is a sticky directory, which is what makes /tmp-style parents usable. A parent of a top-level entry has its last slash at position 0, so it becomes "/" rather than an empty string.

I need climits, cstdlib and cstring, plus a declaration in the header. Tests should pin down: a 0666 file is rejected, a group-writable parent is rejected, a sticky world-writable parent passes, and a missing path returns the strerror text.